When several wire profiles run one after another against the same scratch folder, each run waits on logs for "ready" or "seeding". It can pick up the logs left by the previous profile and go ahead too early. Each profile's run should see only its own logs.

Today `Wire` writes straight into the scratch path it is handed. The waits for "ready" or "seeding" are probably done by scanning log files in that directory. So when a second wire profile runs with the same scratch path, the earlier profile's logs already hold those words, and the wait succeeds at once against stale output. Deleting the old logs first would also work, but it is brittle and throws away output that is useful when comparing profiles. Giving each profile its own subfolder is simpler. I'll name it after `settings.delayMs`, as "wire_<delay>ms", and create it with `fs::create_directories`.

One edge case: two profiles with the same delay but different loss would still share a folder. I should check whether that can happen. Renaming the parameter to `scratchFolder` keeps the body's uses of `scratch` unchanged. A test should run two profiles in sequence and confirm the second waits for its own "ready" and writes into a separate directory.